In the end-to-end test helpers, paths and fatal-error boxes are checked too loosely. A GBK name such as 一等奬, 奬狀 or 乗 has a second byte equal to a backslash. The test helpers that clean up and list extraction output treat that byte as a trailing separator, so such trees are mishandled. Fatal-box checks compare only the message prefix, so a stray system text left by an earlier call would go unnoticed. The tests should treat these names correctly and check the whole box text exactly, including the system text for the right cause or none.

Right now `remove_tree` drops the last byte whenever it is '\\', and `list_tree` appends a backslash unless the last byte already is one. In code page 936, a double-byte character whose trail byte is 0x5C (奬, 乗, 嘰) ends in that same byte. So a directory named 奬狀 can't reach these helpers with a dangling trail byte, but a path ending in 奬 gets truncated mid-character by `remove_tree`, and `list_tree` wrongly skips adding the separator. The fix I want is to find the last real character by walking from the start with `IsDBCSLeadByteEx(936, ...)`, stepping two bytes over lead bytes. A lead byte at the very end counts as a single byte. I only compare the byte at that character start against '\\'. Scanning backwards from the end can't tell a lead byte from a trail byte, so the forward walk is the only reliable way. I use the system's own lead-byte table here on purpose, so the test helpers don't depend on the product's portable classifier. A separate unit test compares that classifier against the system table.

Fatal boxes are currently checked by prefix only through `fatal_text_prefix`. That can't catch a box that appends system text left behind by an earlier successful call. I'm adding `fatal_text(message, code)`, which builds the full expected string. It calls `FormatMessageA` with language 0x400 and uses an empty system part when the code is 0 or formatting fails. It frees the buffer with `LocalFree`. The header gets a matching declaration.

Callers change with this. Each `expect_fatal` takes a code and compares for exact equality. The uncreatable-destination test expects ERROR_PATH_NOT_FOUND, and the scan-limit and path-length failures expect 0. A new extraction case uses the trail-byte-backslash names, including a file under a directory that has no folder entry, to pin down listing and cleanup.